Administrators have no way inside the application to see what happened to a blood bag over time: who changed it, from which screen, and how its state moved from collection through immunohematology, release and transfusion. The history the database records is not reachable from the utilities menu. We want an audit-trail window where one types a bag number, presses F2, and sees each recorded step with its before and after values and the window that made it. The end-to-end test suite should confirm that a bag's whole path appears.

The system test file already carries one donation through collection, immunohematology, release and transfusion, and it keeps the donation's Controle in codDoacao. Nothing after that checks that the database kept a trail of those steps, or that a person can read the trail back. Other work now has the login declare the user to the session, and the admin console declare "cruorix-admin" as its window. So the trail should name each step's window, and the test should prove it for real forms and not only for the console.

I am adding a test at the end of the flow, auditoriaMostraATrilhaDaBolsa, so it runs after the transfusion has been recorded. It reads NBolsa from Doacoes for codDoacao and opens TfrmAuditoria, which the utilities menu now lists as "Trilha de Auditoria". It types the number into edtBolsa, presses F2 and reads grdTrilha. I compare rows as one pipe-joined string made from columns 3, 4, 5 and 7. I read those as area, before, after and window, though I should check that against how the form lays out its grid. Each expected row only has to appear somewhere, because the order depends on timestamps and other rows may sit between them.

The rows I expect are Coleta and Imunohematologia going from AG to L, and Situação do Produto going from Pendente to Liberada from "Liberação - Rotina 2", then on to Utilizado from "Lancamento Transfusional". The test also calls CHECK_MESSAGES, so any stray dialog fails it. When a row is missing, the failure message prints every row, so the mismatch is easy to find.